A station file row that holds more numbers than the header has stations is read without any complaint today. Only the first n values are taken, and the extra columns are dropped silently. A missing station name in the header, or a column inserted in the wrong place, can therefore shift values to the wrong stations unnoticed. Such a row should stop the run with an entry naming the file, the line, how many values the row holds against the header's station count, and the first surplus number. A trailing remark in words should still be skipped as before.

ParseStationValues reads one value per station from row.rest. It stops after n and ignores whatever follows, so it cannot tell a harmless trailing comment from an extra data column. With a surplus column, the header and the data no longer match, and there is no way to know which column belongs to which station. Skipping quietly is the wrong default there. I check the word right after the last station's value. If WholeDouble accepts it, I count the consecutive numbers from that point on, so the message can say the row holds that many values for the header's n stations. Then I call RaiseRowError with the file name, the line, and the offending word quoted. If the word is not a number, it counts as a remark and is skipped as today. So a remark that happens to start with a number will now stop the run. I accept that, because I prefer strictness to silent shifting.

Separately, HoursOf moves out of the anonymous namespace and gets a declaration in the header, next to the other helpers. The interpolation code now needs it, probably to measure how long a run of kept steps lasted. Its arithmetic stays unchanged. The header's comment describing what stops a run has to mention the new case.

Tests should cover four rows:
- exactly n values, which reads as before;
- n values followed by a word, which is skipped;
- n values followed by a number, which raises an error citing the line, the count and the word;
- n values followed by two numbers and then a word, where the reported count should be n+2.